Two small problems with the app cards. First, an app that has no icon the first time its card is shown keeps a blank icon for good. Scans refresh the card, but it never looks for the icon again, so an icon that arrives later (say after a reinstall) does not appear until the card is rebuilt. Refreshes should keep looking while the icon is missing and stop once it shows. Second, in the detailed card's context menu, the divider after the Update Mode items disappears when nothing follows it. It should always be drawn.

Both card types have a `refresh()` that bails out without a model, then reads the model's incidents for the bundle id and updates the card. Nothing in that path touches the icon view. The icon view only runs `evaluate()` against `AppIconCache` from `setApp`. So a lookup that finds nothing leaves the card blank, and no later scan retries it, because the card keeps the same record and `setApp` is probably not called again.

The tempting fix is to call `setApp` again on every refresh. That resets the view and repeats the lookup even when the icon is already showing, which costs effort for no gain. I'd rather give `AppIconView` a `refresh()` that calls `evaluate()` only when `showsIcon()` is false. Both `AppCardSimpleView::refresh` and `AppCardDetailView::refresh` call it early, right after the model guard. Once an icon is found, further refreshes cost nothing. The record bound to the view stays the same throughout, so `icon->app().bundle_id` should still match. Whether `AppIconCache` caches a negative answer is something I still need to check. If it does, `evaluate()` must still reach the icon source again, and the lookup counts in the test will tell me. The test also needs the icon view from each card. The simple card probably exposes it already. `AppCardDetailView` needs an `iconView()` accessor.

For the menu, `buildContextMenu` adds the Update Mode items and then a separator, followed by the re-install and uninstall items. When the app has no `install_path` and is classified, none of those later items appear. Qt collapses a trailing separator by default, so the divider vanishes. I want it drawn anyway. `setSeparatorsCollapsible(false)` on that menu keeps it without adding placeholder items, and it affects only this menu.

For tests, one pins down the lone divider. The record has no `install_path` and has `update_mechanism` set to "sparkle". The menu should have exactly two actions, the last being a separator. After popup, the separator's geometry should have nonzero height, sit below the first action, and be what `actionAt` returns at its center.

Another test covers the icon. It is data-driven over the simple and detailed cards, using a `MapApplicationIcons` source installed as shared, with the cache cleared. The first lookup count should be exactly 1. After a scan with still no icon, the count grows, the view still shows no icon, and it is still bound to the same bundle id. Then the test sets an image and scans, and the icon appears. A further scan must not raise the lookup count, and the card should still be visible. Waiting for `isLookingUp()` to clear before each count avoids races with asynchronous lookups.